A stress check line (a value, its sign and its allowable) takes its decimals from a fixed mask rather than from the decimals its column of the member's list prints with. The line can then show a different number of decimals than the list shows for the same stress. It should show the list's decimals, and more only where rounding to those would hide which of the two is larger.

Today StressAgainst takes an optional mask, "#.##" by default. It passes MaskDecimals(mask) to ShowRelation and builds the two masks from the decimals that ShowRelation returns. Nothing ties that starting count to the member's list. The list's cells are moving to per-column decimals (ListDecimals applied to each check's format in Row), so the stress line needs the same starting count. I am replacing the mask parameter with a required int decimals. I keep "#.##" inside the function only as the pattern that MaskWithDecimals widens or narrows. ShowRelation still raises the count where two values would round equal but are not.

A required parameter, rather than a defaulted one, makes every caller state its column's decimals, so none falls back to two without anyone noticing. Every caller still needs a look, probably including the key's stress lines. Tests should pin that a stress and its allowable use the column's decimals when they differ clearly, that they get more when rounding would tie them, and that the result agrees with the list cell.